The protocol must leave a fixed pause between the bytes it sends, but a port can take noticeable time to accept each byte. If that time is added on top of the pause, every exchange, such as sending "SQarRST" and reading its answer, is slower than it needs to be. The pause should be measured from the moment each byte is handed to the port. A slow write then sits inside the pause rather than extending it, and the pager still receives bytes at least the pause apart. This needs a test so it cannot regress.

`Clock::sleepSinceUs` is documented to sleep only what is left of the pause, counted from a `tickUs` reading taken when the byte was handed over. Today it is pure virtual, so every clock has to implement that arithmetic itself. I want one default that all clocks share. It adds the pause to the hand-over time and compares that deadline with `tickUs()`. If the deadline has already passed, it sleeps nothing. Otherwise it sleeps the remainder through `sleepMs`, rounded up to whole milliseconds. Rounding down could leave a gap shorter than the pager expects, so a partial millisecond counts as a full one. Clocks that can sleep more finely can still override it.

The edge cases are a write shorter than the pause, which is fully absorbed, and a write longer than the pause, where nothing is slept and the write time alone sets the spacing. A write of zero must behave exactly as before.

The test wraps the real port in a slow port that calls `clock.waitMs` before each `writeByte`. The fake clock advances for that wait without recording it as a pause. I run three write times. At 0 ms and at 7 ms, sending "SQarRST" and receiving its answer should still take 7 × 50 ms in total. At 60 ms it should take 7 × 60 ms. In every case the recorded pauses should still be seven of 50 ms, which probably reflects the pause requested rather than the time actually slept. The command must come back `Acknowledged`, and the simulated pager must report no pace violations. Each case reconnects and builds its own `IOProcess` on the slow port. I should still check that any existing clock implementations agree with the new default or keep their overrides.